The copy code finds libpq's functions in the library Qt's PostgreSQL driver has loaded, but it keeps its own private lookup. Other parts of the program need the same functions. Share one lookup so there is a single place that decides whether libpq is present, rather than duplicating it per user.

Today PgCopy's source file declares its own opaque PGconn and PGresult. It also keeps the ExecStatusType values it needs (CommandOk, CopyOut, CopyIn) and a PgCalls table of ten function pointers. loadedCalls() fills that table once, by calling dlopen on "libpq.so.5" with RTLD_NOLOAD and then dlsym for each name. It returns null unless every function is found. The header forward-declares tallic::club::PgCalls for the calls_ member. I am moving all of this into a shared suite/libpq.h, which provides tallic::PqCalls, tallic::PGconn/PGresult, the tallic::Pq statuses and tallic::libpq(). The header then forward-declares tallic::PqCalls outside the club namespace, and the comment points to suite/libpq.h instead of describing the lookup.

The behaviour has to stay the same: a null table when libpq is not loaded or any symbol is missing, so available() is false and the rows go by statements. The library handle also stays open. Whatever else the shared table gains, it must keep these ten functions with the same signatures. A test should check that copying works with the PostgreSQL driver and falls back when libpq is absent.